The record screen's request handling needs work. When a handler fails on an answer of the wrong shape, it stops without any trace, so nobody can tell which request went wrong. Loading records can also overlap. If the user moves between records quickly, an older answer can arrive after a newer one and show the wrong record. The screen should show only the most recent record it asked for. Each silently stopped answer should be logged with its request path. The screen should also follow the HTTP layer's new answer form, a single result carrying status and text, bound to the screen's lifetime.

Today `Answer` returns a callback taking `THttpClient &`, an int status and a `std::string`. That callback decodes the text as UTF-8 and hands the work to the GUI thread through `TGuiSync::Run`. It guards the screen with a `QPointer`, and the guard is checked inside. It swallows any `std::exception` from the handler with no trace. `ShowRecord`, `SaveResponse` and `DeleteResponse` all take a status and a `QString`. The HTTP verbs now take a context object and a `THttpVerbs::THandler` that receives a `TRestResult`. So the header's `TAnswer`, the `Answer` signature and these three handlers move to `const TRestResult &`. The `THttpClient` forward declaration goes away.

I pass the screen itself as the request context, so the answer runs only while the screen exists, and I drop the hand-off and outer null check. Inside `ShowErrorsOf` I still keep a `QPointer` to `this`. A handler may close the screen, and `answerHandled` must not be emitted afterwards. `Answer` also takes the request path, so the catch can log through `lcScreens` which path stopped and why. The catch still stops handling quietly for the user. Errors outside that inner try still reach `ShowErrorsOf` and are shown.

For overlapping record loads, I add a `TLatestRequest FRecordRequest` member. I route record reads through it, so a newer read probably supersedes an older one and a stale answer never reaches `ShowRecord`. The exact semantics of `TLatestRequest` still need a look. `RequestFinished` must still balance `RequestStarted` for a superseded read, or `FPendingRequests` would never drain. Tests should pin several things down: two quick record loads end up showing the second record; a malformed answer logs its path and still emits `answerHandled` with the status; and closing the screen before an answer arrives runs nothing.